The rule for what counts as a valid key is written out twice in this file: once for C strings and once for string views used when reading a file. The two copies can drift apart, so that a key accepted when set is rejected when read back, or the reverse. There should be one definition that both paths share.

Today valid_key rejects a null, empty or '['-led string, or one whose strlen is at least CONF_NAME_SIZE, and then uses strpbrk to reject "=", CR or LF. Further down, after read_whole, valid_key_view applies the same tests to a std::string_view and also rejects a NUL byte, which only a view read from a file can hold. The logic matches, but it lives in two places. I'll move valid_key_view above valid_key, rewrite its comment so it states the rule itself instead of pointing at valid_key, and make valid_key do nothing more than check for null and call it.

For a C string, the view ends at the first NUL, so the extra NUL test never fires. The size bound (size() < CONF_NAME_SIZE) is the same as the old strlen test. So valid_key should behave exactly as before, and the view path stays unchanged. A test should pin that down. It should check that valid_key still accepts a key one character under CONF_NAME_SIZE and rejects one of exactly that length, plus empty, "[x", "a=b" and keys with CR or LF. It should also check that a key read from a file with an embedded NUL is still skipped.